Updating and drawing large sprite trees costs more per node than it should. Most nodes are leaves, yet each one goes through a full recursive update call and a recursive draw call. Each step also reaches the current key through a vector, and packs its colour one channel at a time with branches. Profiling also points at the affine compose being read back from memory. Update and draw should be cheaper per node, and their output must not change. That means the same poses and colours, and the same draw order, with hidden, disabled and dead nodes skipped as before, through both batch paths.

Today `Sprite::update` advances the node's time, finds its key, recomposes if dirty, and then calls `update` recursively on every enabled, live child. `drawTree` works the same way: it draws its own image and recurses into each visible child. Most nodes in a sprite tree are leaves, so most of these calls do a tiny amount of work behind full call overhead. `findKey`, `searchKey` and `recompose` all reach the keys through `m_keys`, a pointer to a `std::vector`. That adds an extra load before the current key on every step. `recompose` ends by building `m_packedColor` from four separate `toByte` calls, each with its own branches. `compose` returns an `Affine2D` by value through memory, and the placement is read back before those stores have landed.

I want to split the node's own work out of `update` into a `step(dt)`: advance time when playing and `m_frameTime > 0`, find the key when there is a parent, recompose when dirty. `update` calls `step` for itself. In the child loop, a child with `m_childCount == 0` is stepped directly and has `m_dirty` cleared there instead of being recursed into. That clear has to match what `update` does for a node once it is done. I will check the rest of `update` after the loop to make sure a leaf skips nothing else. The `else` branch, which marks skipped children dirty, stays as it is. `drawTree` gets the same treatment. A child that fails the enabled, alpha or alive test is skipped. A child with children recurses, and a leaf with a texture is drawn in place through `drawImage`. For that to inline, both `drawImage` overloads have to be defined before `drawTree` and marked inline. I keep the `!(a > 0.0f)` form so that a NaN alpha still hides the node.

For the keys, I could hoist `m_keys->data()` in each function. I would rather store the first key and the count in the node itself. The vectors are only ever the roots' `defaultKeys()` or a definition's `record.keys`, never owned by the node, so their storage outlives the sprite. A `useKeys` helper sets both fields at every place that assigns keys now: the constructor, `initFromDefinition` and `initChild`. The blending test becomes `m_keyIndex + 1 < m_keyCount`, which keeps the old comparison without the size_t cast. An empty key list never reaches a node, because `initChild` substitutes the default keys.

For the colour, I want the four channels premultiplied and scaled by 255 in one vector. Lanes not above zero become zero, lanes are clamped to 255, and the result is converted with truncation. The comparison has to be `scaled > none` in that order, so that NaN fails it and maps to 0 as `toByte` did. The alpha lane is alpha times 255, the same as `toByte(alpha)`. `compose` gets `always_inline` so the matrix stays in registers.

The wrapping change in the text code is separate work. There, the break keeps the quads counted up to the last placed blank instead of counting code points again.

A test should build a tree with images at every level: an inner node with leaf children, some of them transparent, disabled, or outside their life, plus a hidden inner node and a leaf at the root level. It should check the left edges of the emitted quads, in depth-first order. It should run once through a `CommonBatch` directly and once through an interface-only batch, so that both `drawImage` paths are covered.